Several tests repeat the same block: when running as root, fork a child, drop to an unprivileged user and run the check; otherwise run it directly. The permission tests in ExchangeTest and StoryListTest carry identical copies. That logic should live in one shared place so each test reads as one line.

In writeProtectedList, when `root` is set, the test forks. The child calls `::setuid(65534)` and exits 0 only if that succeeds and `attempt()` returns true. The parent waits with `waitpid` and checks `WIFEXITED` and a zero `WEXITSTATUS`. Without root it simply verifies `attempt()`. readOnlyFoldersAreNotInUse has the same block word for word. I want to replace both with a single `QVERIFY(AsUnprivilegedUser(attempt))`.

That helper has to return a bool and keep the current behaviour. As root it forks, drops to uid 65534 and reports whether the child exited normally with status 0. Otherwise it runs the callable directly. The fork path uses QCOMPARE and QVERIFY, which return from the enclosing function, so they cannot stay as they are inside a bool helper. The helper must turn each of those checks into a false return and should probably warn about the reason. The helper's location, probably a shared test header, and how it learns whether the process is root still need a look. Each test should still check the snapshot or restore permissions afterwards, as it does today.